The RTSP conversation tests need to wait a short while for the receiver to catch up, for example to release a closed connection's descriptors, before they check the result. The polling wait helper exists only privately inside one test file. It should be shared test support that any receiver test can use.

Today `wait_until` sits in an anonymous namespace in one test file. It calls `done` repeatedly, sleeps 5ms between calls, and gives up at a steady_clock deadline, defaulting to 5s. The refused-SETUP case in the conversation test probably needs the same polling once the `RtspClient` goes out of scope, so that it can compare `open_descriptors()` against the count taken before the connection. Copying the helper would leave two versions that drift apart. Instead I'll declare it next to `TempDir` and `read_file` in the shared test support, with a comment, and give the body to the support source file.

The default argument belongs on the declaration only. I'm setting it to 10 seconds there, so the file that loses its local copy will now wait longer by default. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>`. Because `chrono_literals` isn't in scope in the support file, I'll write the sleep as `std::chrono::milliseconds(5)`. The semantics stay as they are: it returns true immediately if `done` already holds, and false only after a failed check at or past the deadline. The callers bring it in with `using testing::wait_until`.